The keyboard test player sometimes presses Return too early. It decides the board is ready once the ring is around the chosen move, but while a deal is still drawing its passes, the ring can already sit there before the game has taken in the keys. Readiness should also require that the move's cell shows as lit, so Return plays the intended move.

Right now `KeyboardPlayer::ready` reads the board, checks it against `expected` and picks a move with `chooseMove`. It counts as ready as soon as `ringAround(shot)` equals that move. That is not enough. A deal's passes redraw whole boards under the ring the keys left on the previous board, so the ring can stand in the right place while the game has not yet acted on the keys for the board that stays. The reliable signal is the move's cell showing its lit picture, which only happens once the cursor has been taken in. The reader already tells the lit sprites apart from the normal ones, so I am adding an optional `lights` output to `BoardReader::read`. That fills the same pass that matches pictures, with no second scan of the shot.

I could derive lit from `CellPictures`, but both "lit_" and "image1_" map to `kNormal`, so a separate flag is needed. Cells that read empty or fail to match stay unlit. A test should show a board drawn with the ring in place but the move's cell unlit, and check that `ready` keeps waiting until the lit picture appears.